The radar time caption (a station name, how many minutes ago the frame was taken, its local clock time, and a UTC date stamp) should come from code that can be unit-tested. Its pieces should be checkable on their own. Each frame's time should come from the timestamp in its file name. When the name has no usable stamp, or the frame index is outside the list, the download time should be used instead. The minute count must not slip by one through floating-point error, and both 12-hour and 24-hour clock displays must work.

Today GetRadarFileTimeStamp can read the UTC instant from a frame name such as OKX_20201201_1540_N0R.gif. Choosing a frame's time and building the caption text probably still happen inline in display code, where no test reaches them. I want two plain functions beside the stamp parser in the radar frame time code. RadarFrameTimeUtc takes the frame name list, an index and the download time. It returns the parsed stamp, or the download time when the index is negative, past the end, or the name does not parse. RadarTimeLabelText takes the caption prefix, the frame's UTC and local times, the current local time and a 24-hour flag, and returns the finished string.

The tricky part is the age. DateTime is a fractional day count, so the difference between two instants five minutes apart can come out just under five minutes. Truncating that would give one minute too few. I round the difference to whole milliseconds with nearbyint first, then divide as an integer by 60,000, and print that count plus one, as in the expected captions. If the value is not finite or is huge, the count falls back to 0 so the cast stays defined. Time formatting goes through FormatDate: "h:mm" or "h:mm AM/PM" for the local time, and "mm/dd/yyyy" plus "hh:mm" for the UTC stamp. That means including the date formatter and cmath, and dropping charconv from that file.

The tests should pin down every fallback path, including an empty list. They should fix the exact caption text for a frame taken now and for one 125 minutes old. They should include an exact five-minute gap, which must read 6, and 4.99 minutes, which must read 5. They should also cover the switch between AM/PM and 24-hour display.